In the line-editing interface, moveLines and insertLine take a bare bool to choose direction. At call sites like moveLines(storage(), selectedRange(), true), a reader cannot tell whether true means up or down, or above or below. The direction should be readable at every call site and hard to get backwards, with no change in behaviour.

Right now moveLines takes `bool up`, swapping the block with the line above when it is true, and insertLine takes `bool below`. The two flags have opposite senses. A true in moveLineUp means up, while a true in insertLineBelow means below. At the call sites in QuendrilTextView only the literal shows, so the meaning depends on remembering the parameter name. That is easy to misread and easy to invert by mistake. I'll replace each bool with a small scoped enum in the LineEditing namespace: a direction enum with up and down for moveLines, and a placement enum with above and below for insertLine. Each one sits next to the function it serves, with a one-line comment. I'm choosing scoped enums over named constants or two separate functions. They stop a stray bool or int from converting in silently, and they keep the single implementation of each function.

The implementations need to switch on the new values. The two callers each for moveLines and insertLine in QuendrilTextView have to pass the matching enumerator. The existing tests probably pass bools and need updating. The tests should pin down that up and down, and above and below, give the same results the old true and false did, including the case where moveLines finds no line to swap with and returns none.